Appending a Windows-1252 report's lines to a list can still reallocate the list many times when the text breaks lines with carriage returns alone: only newlines are counted up front. Every line should get room at once, whatever mix of line endings.

AppendCp1252Lines reserves room for count('\n') + 1 extra entries, then appends one decoded string per line that ForEachLine reports from ByteBreaks. If ByteBreaks treats a lone '\r' as a break, which is probably the case, a CR-only report has far more lines than that reserve. The list then grows line by line, the cost the reserve was meant to avoid. I bound the count by newlines plus carriage returns plus one, which is never too small. I resize to that bound and write each decoded line straight into its slot through a pointer. Then I resize down to the slots actually filled. CRLF text over-counts about twofold, but only briefly, and the final resize trims it.

A test should check CR-only, CRLF, LF and mixed endings, and empty text. It should also append to a list that is already non-empty. The earlier entries must stay untouched, and the final size must equal the old size plus the real line count, with no blank entries left over.